Several C++ sources in the Python bindings, among them the file that binds `find_circle_segments` and `compute_circle_fit_curvature`, have lines that run past the project's column limit, or that are wrapped where the formatter would join them. The code should match what the formatter produces, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, three statements overrun the column width the other sources keep to: the `needs_lapack` condition inside `find_circle_segments`, the `fit_with_lapack` call in `compute_circle_fit_curvature` with its lambda written inline, and the `path2d_compute_circle_fit_curvature` definition from `path2d_method_row`. The same drift shows up elsewhere. Sibling binding files have one-line lambdas and long `point_query` or `solve` calls. A header keeps one-line `to_python` overloads. Another header wraps `find_circle_segments` and `smoothed_path_elastic_band` declarations even though they would fit on fewer lines, and a third has a misaligned trailing comment on `needs_solve`. All of it looks like the output of formatting with a different limit or style than the one configured. The clean fix is to run the project's formatter over the affected files rather than hand-wrap single lines, so that the result is stable under the next run.

This is layout only. The `needs_lapack` expression keeps the same comparisons in the same order. The lambdas capture the same things and call the same members with the same arguments. Argument defaults such as `kDefaultMaxRmse` stay put. I need to check that no token moves, especially inside string literals like the long docstrings, which the formatter does not split. No new test is needed. The existing binding tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.